When two consoles edit the same contract sign-off route at the same time, a step can be saved wrongly. One console can add a step to a route that another console is deleting, which leaves steps with no route. Two consoles can add the same position to a route, so it appears twice. Two consoles adding steps together can get the same step number. Reordering can also act on a step list that has changed under it. Each save should see the route and its steps as they stand and keep them that way until the save finishes.

Today AddStep opens a Sql::Transaction. Inside it, it checks RouteStored against 合同会签路径设置, checks 合同类型流转路径设置 for the same 岗位编号 on the route, and then takes COALESCE(MAX(环节序号), 0) + 1 as the next number. StoredOrder reads the route's steps by ID and 环节序号, probably for the reorder and move paths. All of these are plain SELECTs. The transaction alone does not stop another console from deleting the route, or from inserting a step with the same position or number, between our check and our insert. So the check-then-write pattern races. The same console pairs can end up with an orphan step, a duplicate position, or a duplicate number.

The project already has Sql::Locked, which wraps a table name so the read holds its rows until the transaction commits. Other data files are moving to it for the same reason: the signoff flow code, the document route data, and the bonus flow code. I want the same shape here. RouteStored reads the route row through Sql::Locked, so a concurrent delete of the route waits for our save. The position check and the MAX(环节序号) query read 合同类型流转路径设置 through Sql::Locked, so a second console adding the same post or a step waits and then sees ours. StoredOrder locks too, so a reorder works on a list that cannot shift underneath it. I won't add an application-level mutex or retry loop, because other consoles are separate processes and only the database can serialize them. A unique constraint would cover the duplicate position but not the number or the orphan case.

Edge cases: with single set the number is 0 and MAX is not read, but the route and position checks still lock. An empty route gives COALESCE 0 + 1. A gone route must still return StepSave::RouteGone once the deleting console commits. The comments should say that these reads are held until commit. Whether the callers of StoredOrder all run inside a transaction still needs a look, because the lock means nothing outside one.

A test should run two connections. The second one's add of the same post must block until the first commits and then get PositionTaken. Two plain adds must get distinct consecutive numbers. A delete racing an add must either finish after the add or make the add return RouteGone, with no orphan row left.